The Expression* controller is read from a process-wide setting that start-up fills in from Options\Expr. Tests and concurrent callers cannot use a different controller for one operation without changing it for everyone. Lane matching and controller deletion should use the controller the caller hands in.

Today IsLaneEvent matches kind 8 against the global g_byExprCtrl. DeleteControllers builds its doomed predicate on IsLaneEvent, so it also depends on that global. CWorkingSet likewise reads g_byExprCtrl when it extracts, fills, collects and scans tempos. The result is hidden shared state: the tests in this binary may run side by side, and anything that wants another Expression* controller has to mutate a global. I am replacing the mutable global with a constant default, kDefaultExprCtrl (value 11). The controller becomes a parameter that flows from the caller through DeleteControllers into IsLaneEvent. The lambda captures exprCtrl alongside kind.

I could keep the global and add an optional override, but then the stale path would survive. Instead every call site of DeleteControllers and IsLaneEvent needs updating; those probably live in the controllers pane and the working set, and they still need a look. The early return for unknown kinds stays as before. Tests should pin down that kind 8 deletes exactly the passed controller's events, for example 11 against some other number, and leaves the other controller alone.